The update-export test for a full disk shrinks the whole test process's file-size limit. That only works on POSIX systems, and it hits every file the process writes, the database included. The test has to open the data folder first to get around that, and it can only check that the failure names the update file. I want the export's full-disk behaviour tested without that process-wide trick: a write that is cut short should fail, say the disk may be full, and leave the earlier file and the "Last exported" date alone. The atomic-replace guarantee should be tested where it actually lives.

Today `AFailingWriteLeavesTheEarlierFileUntouched` builds a `FileSizeLimit(500)`. It ignores SIGXFSZ and lowers RLIMIT_FSIZE until the scope ends. The export then runs through `writeTextFile` with the real `QSaveFile`. Because the limit covers everything the process writes, the test calls `startState()` first so the data folder is already open before the "disk fills". Afterwards it checks only that the failure message contains "g3abc.upd", then calls `expectNothingChanged`. So one test mixes two things: whether `writeTextFile` keeps the earlier file whole, and whether the export stores no date when writing fails.

I want to pull those apart. `writeTextFile` already opens the save file unbuffered so a short write shows in the count `write` returns. I'll split it into two parts. The outer part creates and commits the `QSaveFile`. The inner `writeTextLines(QIODevice&, fileName, lines)` encodes the lines with CR LF, writes them, and throws on -1 or on a short count. The short-count message already says "the disk may be full". `exportUpdateFile` then takes a `WriteLines` callable, probably defaulting to `writeTextFile`. The test hands it a function that writes into a fake device that accepts only 500 bytes.

The code suggests another route: keep the rlimit and just make it more careful. I don't want that. It stays POSIX-only, it still touches the database, and it still needs `startState()` ordering that has nothing to do with the behaviour under test. Mocking `QSaveFile` itself is heavier than passing in the write step. The rlimit approach still earns its place against the real filesystem, so `FileSizeLimit` moves into the text-file tests. There, a new test writes a small file, then tries to replace it with 100 island lines under a 500-byte limit. It expects a `Failure`, identical bytes afterwards, and no temporary file left in the folder.

On edge cases: the fake device must return a short positive count, not -1, so the "only N of M bytes" branch runs and the message names the disk. The export file runs well over a kilobyte, so 500 bytes cuts it part-way. Asserting the device took exactly 500 bytes shows the write really started and stopped where intended. With the fake device the earlier file on disk is never opened, so keeping it is trivially true here. The real weight of `expectNothingChanged` in this test is that "Last exported" stays "01-01-04" and nothing sits beside the target. I'll rename the test to say it stores no export date.

Several test files each carry the same read-all helper under different names: `bytesOf`, `readAll`, `fileBytes`, and an inline copy in `fixtureBytes`. Since I'm adding a shared test-support header anyway, I'll put one `fileBytes` there and point every caller at it. The member fixture walker's regenerate switch also goes behind a shared helper, and its variable becomes SKERRY_REGENERATE_REFERENCES. Its header comment must follow, and anyone with the old name in scripts will need telling. The other tests in this file switch to `fileBytes` unchanged.

The export test should pin down four things. A `Failure` is thrown. Its message contains both "g3abc.upd" and "disk may be full". The device received exactly 500 bytes. The earlier file, the lone file in the folder and the old "Last exported" value all survive. The text-file test pins the atomic replace against a real size limit. The existing CR LF and encoding tests should pass untouched through the split `writeTextFile`.